The class that drives the measurement panel is called MeasurementEngine and lives with PanelTable under engine/, though it behaves as the UI presenter, handling button clicks and panel state. It should be named and placed as a presenter under the ui layer. This benchmark, like the tests, still uses the old name and paths and must follow the move.

This benchmark builds a real-time host, timed displays, a document and the PulseSoundDevice. It then constructs a MeasurementEngine from those, with the panel, and runs cmdStart_Click for a 31-band sweep, using MeasurementEngine::PlanIso31 to pick the plan on OptionAutoSigGen. Its includes point at engine/MeasurementEngine.h and engine/PanelTable.h. The class is really the presenter for the main window: it reacts to clicks and reads and writes panel fields. So it is being renamed MainPresenter and moved, with PanelTable, to ui/presenter.

Here I only change the two include paths, the constructed type and the PlanIso31 scope. I leave the local variable named engine so the rest of the benchmark body stays untouched. The constructor arguments and the enum value do not change, so behaviour should be the same. The other benchmarks and the tests that name the class, its Signal and Plan constants, or the SectionDisplays subclasses need the same edits. Nothing new needs a test. The benchmark and the test suites just have to build and run as before.